Contact photos do not travel during address-book sync. A picture attached to a contact on the desk never reaches the CardDAV server, and a photo that arrives on a server card is dropped instead of being stored with the register. Photos should go both ways through the register's photo table. A downloaded photo should become a picture file next to the database, with a row for the contact. A locally attached picture should show up on the server card. The test helpers also need a way to read and add photo rows, so this can be checked.

Right now the file-level sync helper, SyncRegisterFile, opens only the contacts table ("T1") and passes nullptr for the photo slot of the tables it gives to SynchronizeRegister. RegisterSync is getting photo handling: SetPhoto returns early when tables_.photos is null, AddContact now takes the ServerCard, and PatchedCard and NewCard take a photo. That code can never run through this entry point until the photo table is actually opened. So I open a second TQhTable, "K1", on PhotoTablePath(BasePath(path)) and pass its address. The photos table has to stay alive for the whole call, so it is a local alongside contacts and not a temporary. I am not adding a separate flag to switch photos on or off. Passing a real table is the switch the sync code already checks.

For tests I want two small helpers next to the existing DeleteContact. PhotoRows reads the photo table into a map from Azonosito to the Foto path, converted from CP1250 to UTF-8. AddPhotoRow appends a row, storing the UTF-8 path encoded as CP1250, and saves the table. Utf8ToCp1250 returns an optional, and I dereference it directly, which is acceptable for test paths that are plain ASCII. The test should pin down both directions. A server JPEG lands at Adat_Fotok/2.jpg with a row for contact 2 and the exact bytes on disk. A PNG row added for contact 1 uploads once and reads back as image/png. After that, a further sync changes nothing.